The main window refreshes Undo and other command states by polling on a timer. Without that timer, Undo's enabled state goes stale after an edit or an undo, even one made straight through the editing logic. The undo history should report whenever the number of steps Undo can take back changes, so the UI updates at once.

Today `UnDoList::Advance` moves `next` around the ring and increments `available` up to `Capacity`, and `UndoStep` restores rows and rebuilds registries. Neither tells anyone. The shell relied on a 250 ms idle timer to re-query state, and that timer is going away. I'll add an optional `onAvailableChanged` callback, matching the `onTitleChanged` style the core document already uses. The document wrapper turns it into a Qt signal and clears it in its destructor. I prefer a plain callback to making the core list a QObject, because the list stays free of Qt.

In `Advance` I fire only when `available` actually grows. Once the ring is full the count stays at `Capacity` and nothing changes. I also move the `next` update before the callback, so a listener sees consistent state. `UndoStep` presumably lowers the count, so I fire at its end, after the registries are rebuilt. A test should cover a delete enabling Undo and a direct `editor().Undo()` disabling it, both with no manual refresh.